The overall upgrade summary, in both the original and the V2 form, can hide a node's failure. While other satellites are still installing, it reports their progress as if nothing went wrong. Once the controller finishes, it can even read "finish" although a satellite never got the firmware. A failed node then looks like a success to the caller. The wanted behaviour: as soon as any node has failed, the summary reports "failed" with that node's version, 0 percent and its error details, and it stays that way. The summary should carry error details only when it reports a failure.

Right now both summary functions treat a failed node as one case among several. The scan records that a satellite failed and copies its errNo, errDesc and errMsg. Those values are only turned into a "failed" state when no satellite is still busy and the controller is absent. If a representative satellite exists, the state follows that satellite and the failure is ignored. The satellite's error fields still ride along in the result, attached to a non-failed state. If the controller is present, byController runs instead. It shows the controller upgrading or finished, or falls back to waiting-reboot at 50 in the first form and cap-upgrading at 50 in V2. The controller's own failure is handled only inside byController, and only on the paths that reach it.

The root cause is that failure is checked late and in several branches instead of once, up front. What I want is a simple rule: a failure is final and outranks everything else. The controller's failure comes first, with its own version and error fields, whatever the satellites are doing. Otherwise, if the scan saw any failed satellite, report that one. Since the scan overwrites the error fields on each failed satellite, that is the last failed satellite it visits. The scan also needs to remember that satellite's version, because today the no-controller failure path returns an empty version.

One option is to keep the structure and patch each branch. I would restore the failed branch in byController, keep the otherwiseWaiting and otherwiseCapUpgrading flags, and add a failure check to the representative branch. That spreads the rule over three places and still allows an ordering mistake. Two early returns at the top of each function are simpler. Everything after them then runs only when nothing has failed. The failed branch in byController and the fallback flags disappear, so the lambda needs no parameter. With no satellites busy, the no-representative branch reduces to "controller upgrading, else ask byController". The final return can carry zero and empty strings for the error fields, because no failure is possible there. V2 gets the same treatment, with stepPercent also 0 on failure.

Some edge cases need a check. A satellite failure with no controller entry now gets that satellite's version rather than an empty one. A failure while other satellites are mid-install now reads "failed" immediately, and it keeps reading "failed" as the others go on or finish. The early check compares cp.step against kStateFailed where the old code used the literal "failed". I should confirm that constant holds the same text as the node step. The states after the early returns should behave as before for runs without any failure, and I should verify that path by path.

This only helps if every failed node carries a real reason. The places that mark nodes failed in bulk need to change. A node that never got its patch should record its own refusal code or the point where the controller lost it. An exception in the node run should give each node still in progress an internal error number, so a "failed" summary is never left without an errNo. The map holding upload failures should be cleared on each iteration so stale reasons do not leak between versions.

Tests should pin down the following. A node-only run where one satellite refuses its patch must end with the V2 summary reading "failed" and carrying that node's refusal code, 119 in the existing group test. That test currently expects "finish". Further cases: a satellite failing while others are still busy, a satellite failing while the controller finishes, and the controller failing while satellites succeed. Each must yield "failed" with 0 percent and the right node's version and error fields. A clean run must end with zero error fields.